The metadata JSON reader accepts input that has a NUL byte followed by more bytes after a valid object. It ignores whatever comes after the NUL. Such input should be rejected with a JSON syntax error that gives the position, because a raw NUL is never valid JSON.

Today metadata_from_json hands the text to a JSON reader that treats a NUL byte as the end of its input. A NUL inside the object breaks the parse and is already reported as a JSON error. A NUL after a complete object is different: the reader sees end of input, succeeds, and every byte after the NUL is silently ignored. So a payload of valid metadata, then a NUL, then anything, decodes as if it were clean. I don't want to change the reader itself. Instead, once the parse has succeeded I scan the string_view for '\0'. If one is found, I return CryptoError::Json built through with_position. The message follows the reader's own syntax-error style, naming U+0000 and "expected end of input", and points just past the NUL.

Any NUL that is still present at that point must lie after the object, which is why the check sits after the failure branch. For tests, the hybrid decrypt table should gain a payload made of valid metadata followed by "\0GARBAGE". It should expect code 9 and an error beginning "JSON error: syntax error", with no output file left behind. The fuzzer should also trap whenever input containing a raw NUL is accepted.